Finding numbered entries such as lp3 or parport3 only works by pretending every name is a parport name, and process ids are checked separately with a character test. Numbered names under any prefix should be recognised by one consistent rule.

Right now parportNumber hard-codes the "parport" prefix. It then insists on decimal digits only, with from_chars consuming the whole rest of the name. numberedEntries, which scans a folder for names like lpN under any prefix, strips its own prefix and then glues "parport" back on just to reuse that check. programsUsing decides what counts as a process id with a separate std::all_of over ::isdigit. So there are two rules for "a number" that can drift apart.

I'll move the body into a function that takes the prefix as a parameter. parportNumber becomes a thin wrapper, so its callers keep working. numberedEntries calls the new function with its own prefix. programsUsing passes an empty prefix, so it accepts only names made wholly of digits. An empty name still fails, because from_chars rejects empty input. Digits too large for an int now fail as well, which is harmless for pids. The real question is whether a sign such as "lp-1" gets through, since from_chars for int takes a leading minus. Tests should cover "lp3", "lp", "lp3x", "lp-1", an empty prefix with "123" and with "", and that parportNumber still behaves as before.